When the same skin template is built many times, for example one row per item of a long list, the dialog builder reads and parses the XML again on every call. This is wasted work for large lists. It should be possible to build a fresh control tree again and again from the skin the builder last read, without touching the file. Each result must be an independent tree, and it must not pick up edits made to the file since it was read.

Today `ParseDocument` keeps its `pugi::xml_document` on the stack. It parses the text or file into it, then walks the elements to build controls and recurses for includes. When the call returns, the parsed document is gone, so every `Create` starts from raw XML. I plan to split the tree walk into its own `BuildDocument`, which takes a const document. `ParseDocument` will allocate the document through a `shared_ptr`. At depth 0 it will store that document in a new `m_pDocument` member, so included skins never replace the top-level one. I'll add a second `Create` overload that takes only callback, manager and parent, and rebuilds from the stored document. Includes inside it still go through `ParseDocument` when they are met, so they are read fresh each time.

Holding the document by `shared_ptr` matters because a callback might call `Create` on the same builder during a rebuild, which would replace `m_pDocument` while we are still walking it. Taking a local copy of the pointer keeps the document alive. When nothing has been read yet, the new overload returns null and sets an error message. An empty result sets "the skin holds no control", matching the other path.

A test should check three things. A builder that has never read a skin fails with a message. Rebuilds after the file changes still show the old text, and each is a separate tree that lays out in its own slot. A fresh `Create` by name then picks up the new contents.